The processor-wait verdict on an action's work is only formed from looks spaced a poll interval apart, and each look's timestamp is taken before the slow listing of the process tree, not when the threads' counters are read. Short waits caused by other load get blurred together with the work's own threads waiting on each other. I want finer, correctly stamped readings between looks so the stop verdict is fairer.

Today WorkReader::read takes the time from TrialProtocol::clockNs at its very start. It then walks the process tree and memory, and only at the end hands the threads and that early stamp to ProcessorWait::read. So the stamp describes a moment before the counters were read. Also, nothing reads the wait between looks, which are PollMs apart. I am changing this so ProcessorWait::read receives the clock itself and stamps when it actually reads. The sample's nowNs then comes from the reading's nowNs. That keeps the work's time and its wait on one clock instant. I pass a Look mode: First on the reader's first look, Full afterwards, and Light for a cheap read between looks. This is probably so baseline-only work is skipped when there is no earlier reading.

For the between-look reads, the reader remembers the threads the last look found in m_threads and exposes readWait, which reads only those. It does not list the tree again, so it is cheap enough to run every WaitPollMs. ActionJudge::look folds such a reading into m_wait with the current paused state. It ignores readings once a stop is decided or the action has ended, so late readings cannot move the verdict. Threads born between looks are missed until the next full read, which I accept. Tests should check that readings taken at the finer spacing credit bursts and edges correctly.